Colour and paragraph-style attribute values recompute their hash every time one is asked for. These values are shared by many attribute sets, and each set hashes its values, so the same colour or paragraph style gets hashed over and over. Each of these values should give its hash cheaply and repeatedly, with the hash values themselves staying exactly as they are now.

Right now ColorValue::hash() returns hashCombine(kColorSeed, m_color.hash()) each time it is called. ParagraphStyleValue::hash() does the same with kParagraphStyleSeed and m_style.hash(). Both objects hold a const value that never changes after construction. Each one is shared through make() as a shared_ptr to const and is hashed by every dictionary that holds it. So the same work is repeated for every set. Paragraph styles are probably the costlier of the two. I will compute the hash once, in the constructor, store it in an m_hash member, and have hash() return that member. The font value should get the same treatment.

For this, the inline constructors in the header have to move out of line. The member order matters: m_hash must be declared after m_color and m_style, because it is initialised from m_color and m_style after they have been moved in. The header declares them in that order. The formula stays the same, so hashes and equality do not change. A test should check that equal values still hash equally, and that dictionary hashes come out the same as before.